The "pairs left out" line of a paired verdict reads badly. It says "2 disturbed (cpu share), 1 a side missing", so the reasons do not follow the count grammatically and a disturbed pair sounds wholly disturbed. Each reason should read naturally after its count, so that users can tell why pairs were dropped.

Today disturbed_pair_reason returns "disturbed (kinds)". In paired_rows the other reasons are "a side logged more than once", "a side missing" and "sides not the session's". left_out_words puts each reason after its count. The result is "2 disturbed (cpu share)", which suggests the whole pair was disturbed when only one side may have been. It is also "1 a side missing", which is not English. I considered rewriting left_out_words to insert a joining word, but the reasons are also the map keys in PairsLeftOut and are counted directly by Session::run_pair. It is simpler to make every reason phrase begin with "with", so it reads after a number: "with a side disturbed (cpu share)", "with a side missing", "with sides not the session's", "with a side logged more than once".

The header comment and its examples in the report header need the new wording. Tests should pin down the full text, for example "6 pairs left out: 6 with a side disturbed (cpu share)" and "1 pair left out: 1 with a side missing" in the markdown verdict. They should also check that with --all-runs no disturbed reason is recorded.